The input-file writer prints each value in a fixed-width Fortran field. When a value needs more columns than its field has, the writer emits asterisks. Examples are a negative update interval, 1e20 histories, a ten-digit negative seed, a large forcing factor or spot size, and a wide dose-grid bound. Vorlane then fails to read the line or reads garbage. Vorlane reads every value line free-format, so an oversized value should come out as a readable number that keeps its place among the line's other values. Values that fit should stay exactly as they are printed now.

Today the config section and the box-source section write their value lines through w.fmt with whole Fortran format strings. Examples are "(1X,F18.0,A)" for histories, "(1X,ES12.6,A)" for the update interval, "(1X,I10,1X,I10,A)" for the seeds and "(1X,ES9.3,4X,F3.1)" for the spectrum lines. The same pattern probably runs through the interaction, splitting, tally and ROI sections as well. Under Fortran edit rules, a value that overflows its field is printed as a row of asterisks. None of the parameters has a range check that would keep it inside its field, so a negative update interval of -300 in ES12.6, or 1e20 histories in F18.0, writes a line Vorlane cannot use.

The fix follows from how Vorlane reads these lines: it reads them free-format, as platform::read_list does. The exact column layout only matters for looks. I will add a small helper that formats a single value with its edit descriptor. If the result contains a '*', it falls back to platform::list_record for that value, which gives the shortest free-format form after one blank. That blank keeps the value apart from whatever stands before it, such as the second seed following the first. Values that fit come out byte-for-byte as before, so the existing layout tests should hold.

I could widen the fields instead, or clamp the values. Widening changes every line's layout for the common case. Clamping silently changes what the user asked for. A per-value fallback touches nothing that already works.

Using it means breaking each w.fmt call into w.line calls that join " ", the field pieces and the fixed label text. This works because the literal parts (the "    1.0" and "   -1" after the source energy, and the label strings) are constants. Values that are never too wide, such as the spectrum's 1.0 and -1, can stay literal. One case needs care. The dose grid line holds XMIN, XMAX and the bin count together, so when XMIN overflows, the bin count must still sit third on the line and read as 81. The ROI radius derived from the four ROI extents also goes through F12.5 and needs the same treatment.

For the test, I want one case per kind of field: ES12.6, F6.1, E6.1, F7.3, F5.3 (both values on the line), F18.0, I10, ES9.3, F8.2, F6.2 and F12.5. Each case sets the oversized parameters on the Varian defaults and writes the file. It asserts there is no '*' anywhere in the file, and it pins the exact line where the layout is worth fixing. It then parses the line with platform::read_list and checks that the value in the expected position equals the expected value. That last check is the property that actually matters: the free-format reader gets the right number in the right slot. The helper that finds a line will search for a marker starting from its section header, because several labels repeat across sections.

While in this file, I also want to pin the end of the Meridant materials section. With fewer than 50 materials the writer ends the list with the " 0  (SET MAT=0 TO END LIST)" line. With exactly 50 it goes straight to "[END OF MRD SECTION]", because the physics reader takes the line after its 50th material as the end mark. A test at 49 and 50 materials, each written as a padded 120-column line, locks in that boundary.